Two test programs each carry their own copy of the libpng code that opens a PNG, reads its size and RGB rows, and picks out the "zefhost layout" text chunk: the PNG writer's round-trip test and the layout-checking tool. The copies have already drifted: they ask libpng for different transforms. I want a single shared way for tests to read a picture back, so a fix or change to PNG reading lands in one place. Both programs must keep checking exactly what they check now.

Right now the writer test's `decode` and the checker's `readPicture` are almost line-for-line the same. Each opens the file, sets up libpng with a `setjmp` error path that cleans up and returns false, and calls `png_read_png`. Each then copies `width * 3` bytes per row into a vector and scans the text chunks for the key "zefhost layout". Each also defines its own struct with width, height, a byte vector and the layout string. The only real difference is the transform: the test passes `PNG_TRANSFORM_IDENTITY` and the checker passes `PNG_TRANSFORM_STRIP_ALPHA`.

I'll move the reader into test support code that both include, with one `PngPicture` struct and one `readPng` function. Each program keeps its local name through a `using` alias, and each old function becomes a one-line forward. That keeps the call sites unchanged. The shared struct names its byte vector `rgb`, as the checker does, so the writer test's comparison has to use `decoded.rgb` instead of `pixels`. I also have to choose one transform. Stripping alpha is probably the safer choice, because the row copy assumes 3 bytes per pixel, and without stripping a picture with alpha would be read wrongly. If the writer only emits plain RGB, this changes nothing for its test.

Other things that need changing: libpng's include and link dependency now belong to the support code, so the build rules for both programs need a look. The round-trip test should still pin down that width, height, every pixel byte and the exact layout text "window 3 2\n" survive. That includes the sizes larger than one stored deflate block.